Choosing something in the Open dialog that is not a regular file does not behave well. That includes an endless device such as /dev/zero, a named pipe, or a folder whose name looks like a document. The app should refuse all three at once with the usual reading alert. It should open no document window, register no window and keep running normally. Today such a choice can hang on a read that never ends, or end up in a broken state. Users can reach it just by picking the wrong thing in the dialog.

The open path probably reads the chosen path's bytes before parsing them, which works for regular files. A device like /dev/zero never reaches end of file, so the read can run forever or grow without bound. Opening a FIFO blocks until a writer appears. A directory either fails in an odd way or gets handed on as if it were a document. The cause is that the code trusts the path to be a plain file. I want to check what kind of path it is before opening it, and send every non-regular path through the same error route a corrupt file already takes. That way the user sees the existing reading alert and not a new message. Checking the kind up front is better than capping how many bytes get read. A cap would still block on the pipe and would still let a folder through. The check has to avoid opening the FIFO, because opening it is the very thing that blocks.

I still need to find the exact spot in the open flow where the check belongs. Refusing the path must happen before any window is created or registered. It also must not set a nonzero exit status, since this is an ordinary user mistake.

The test is data-driven over three kinds: /dev/zero, a FIFO made with mkfifo inside the temp dir (this needs sys/stat.h), and a folder made with mkpath and named with the .brvd suffix. For each one it queues the path in the scripted dialogs and dispatches FileOpen. It then pins down exactly one Error dialog whose message is ReadingAlert, an exit status of 0, no document windows and no registered windows.